The uninstaller keeps parsing everything it reads after a line that settles the outcome ("State=" or "Error="). Output written after that point should be read and thrown away, not parsed, just as the installer does, so the settled result stands.

Today the callback in UnInstaller::Run always returns false. It only flips reportSuccess when Parse reports a settling line, so ReadUntilDrained runs to the end and every later block still goes through DecodeBlock and Parse. That was deliberate. Returning true from the callback made ReadUntilDrained return at once and stop reading, and lines the uninstaller wrote just before it ended could be lost. CInstaller already returns the parse result and accepts that.

I am reworking ReadUntilDrained in the same change so it no longer quits early. Once the outcome is settled, it keeps reading but stops handing blocks to onBlock. It returns !settled when the child has exited and the bytes then ready are read, or when every writer has closed the pipe. With that in place, the uninstaller can simply return Parse(...) != 0 from the callback and take reportSuccess from the return value. That also lets it become const and drops the captured flag.

The installer's comment needs the same wording about draining and dropping. A test should have the uninstaller print "Error=" followed by more lines. It should check that no success event is sent and that the later lines are never parsed. A second test should check that a child which exits cleanly without a settling line still reports success.